Transfers and Loans report a missing record by returning false from update and remove. Every caller then has to check a flag, and the pages also build their own list queries. Both stores should work like the other record tables: a missing record raises a database error, and they serve as the list source for their pages.

Today Transfers and Loans each keep a Db reference. Their update and remove return bool, and the test wraps each call in QVERIFY and checks that a second remove or update returns false. The pages still describe their lists by hand through listQuery, with table and key-column overrides, and the direction text lives on the loan page. I am making both classes derive from TableRecords, which probably supplies remove and the list behaviour. Then update returns void and throws DbError with code RecordMissing when nothing matches, the same code Checkpoints::reconcile now uses. The pages return the store from recordSource, and the transfer submit path calls update and then returns true.

In the test, the successful update and remove calls become plain statements. The second remove and the update of an already-removed transfer must each throw DbError, checked with QVERIFY_THROWS_EXCEPTION. The test must still confirm afterwards that find returns nothing.